The window's conversion should report failures to whoever started the program, not only inside the window: a failed run should also print its message as one line on standard output. The window should also keep working with the conversion code's current outcome type.

Today StartConversion clears FResult to a default TConvertResult before the worker starts. Inside the thread it stores whatever the runner returns. If the runner throws, it resets the slot to a default TConvertResult and fills Message with e.what() or "unknown error". The runner, TRunner, and the FResult member now carry TConvertOutcome, which has Ok and Message. So every place in StartConversion that builds a fresh result must build that type, or the assignments no longer match. I am changing the type name only. The flow stays the same: clear the slot, run, and on exception reset it and set Message. A default-constructed outcome probably leaves Ok false, so a thrown exception still counts as a failure, but I need to check that default.

The stdout line belongs in the default runner in the constructor, not in StartConversion. That way the thread code stays unaware of the console, and an injected runner in tests prints nothing. The default runner prints only when Ok is false, and it flushes stdout. One catch: if RunConversion itself throws, the default runner never reaches its print, so that path needs a look. Tests should pin down that a throwing runner leaves FResult with the exception text or "unknown error", and that a successful outcome passes through unchanged.